When a result has been checked against an answer key and has to wait in the pending results file, the key's fingerprint is lost. Once the result reaches the history, nothing shows which key it was checked with. The pending file should keep that fingerprint and give it back exactly, including any awkward bytes in it. Results without a key, and files written before this change, must still read as they do now.

Today one bad line makes the whole file unusable, and the learner is not told where or why. The file should instead be read a line at a time, so that a refused line can be reported by its number with a reason.

Right now this file writes a header, then one tab-separated line per result ending in ".", then the drill lines. parsePendingText checks the header and reads every line with the private readLine or readDrillLine. It fails the whole set on the first line it cannot read and says nothing about which line that was. readLine accepts three lengths: kFirstFields without material, kMaterialFields without band conditions, and kFields with conditions starting at kConditionsField. A result checked against an answer key has no place to keep the key's fingerprint, so it is dropped on the way through the file.

I'll add a fourth layout instead of changing the third. Old files have to keep reading, and a result without a key should still produce the same 29-field line it does today. So the fingerprint goes in as one more field, at kKeyField (28), just before the closing ".". That makes kKeyFields 30. line() appends it only when keyDigest is non-empty, and it goes through escaped() like the other text fields. A fingerprint holding a tab, line end or percent byte then cannot break the line. The headers stay as they are, and the reader tells the layouts apart by field count alone.

On reading, I'll accept the fourth length and read conditions whenever the size is at least kFields, because the key layout carries them too. The fingerprint field is then unescaped. Since the writer never writes an empty fingerprint, a 30-field line with an empty one is refused as a form this version never writes. readConditions gets the span from kConditionsField to the end, which now includes the fingerprint as well as ".". I still need to check that it reads a fixed number of fields and does not judge the span by its length.

The whole-file reading moves out of this file. The journal is switching to taking pending results in a little at a time, and PendingRead is gaining a refused line number and a reason in the learner's language. Both need a reader that sees each line and can name the one it refused. parsePendingText can only answer yes or no. So this file keeps the formats and exposes readResultLine and readDrillLine, which check one line's form and nothing else. I could have kept parsePendingText and added an out-parameter for the failing line, but then the reasons would live in two places. The caller that walks the file also needs the header and drill mark to tell the kinds of line apart. So kPendingHeader, kPendingHeaderWithDrills and kDrillMark move into the header file as inline constants. pendingText keeps writing the same header choice under the new names.

The anonymous namespace has to be split so the two readers leave it, while line(), drillLine() and the small helpers stay file-local. Anything that called parsePendingText, probably the pending-file reader and its tests, has to move to the line readers or to whatever new whole-file reader replaces it. That needs a search across the project.

Tests should cover the following:
- A round trip of a result with a fingerprint, including one that contains a tab and a percent sign, comes back equal.
- A result without one still writes exactly 29 fields and reads back.
- Lines of 20, 21 and 29 fields are still accepted.
- A 30-field line with an empty fingerprint field is refused, as is one with a bad escape.
- A 30-field line whose conditions are broken is refused.
- readDrillLine still requires kDrillMark first and "." last.